Saving a TOT image fails, or lands under a garbled name, when the chosen path has non-ASCII characters, such as an accented folder or file name on Windows. The path is UTF-8 text and must reach the file system as the same name the user picked, as the other file reads and writes should too.

SaveFile_Tot builds the image in memory, writes the 4-byte length at TotLengthOffset, and then opens a std::ofstream straight from the std::string path. On Windows a narrow string is read in the active code page, not as UTF-8, so a name with non-ASCII characters is misread. The open then fails and the function returns false, or the file is created under a mangled name. The fix is to turn the UTF-8 string into a std::filesystem::path with the shared Utf8Path helper and open the stream from that. The same conversion belongs on every file open and filesystem call that takes one of these UTF-8 strings: the BIN save, reading bytes, file times, the production log read, the batch writes, the yield HTML page, and creating dataFolder.

I only change the open call. Truncation, the byte layout, and checking the stream after close all stay as they are. A test should save a TOT to a path with non-ASCII characters, assert it returns true, and check that the file exists under exactly that name with the expected bytes.